Reading, saving and pasting each turn the layout settings (delimiter or fixed field lengths) into a layout separately. They can disagree or let a bad value through, such as an undecodable delimiter or a non-numeric field length. There should be one shared decoding, and it should give a clear reason when the settings cannot be used.

Today LayoutSettings holds the raw CurrentDelimiter text, the DelimitedMode flag and FieldLengths as whole-number texts. Every user decodes these on its own. The reader builds a TableReadLayout, the writer's TableWriteLayout carries its own delimited flag, decoded delimiter and fieldLengths, and the clipboard paste holds the settings themselves. I want a single function in the settings header that returns an optional TableLayout and fills an error string on failure. TableScan, TableText and TableWriteLayout can then all take that same TableLayout type instead of their separate shapes.

In delimited mode I use DecodeDelimiter. If IsDecodeError says its result is an error text, I must pass that text out as the error and not use it as a delimiter, because it would garble every line. In fixed mode parseFieldLengths reports the bad text, and any shortfall in the count means failure, with a message naming that text. Tests should pin down three things: a bad escape gives no layout and gives the decoder's message, a non-numeric length is named in the error, and valid settings in both modes give the matching layout.